In the header details dialog, the names column of the tree is sized once, before the playback rows exist. Playback rows that appear later, including those that only arrive with a decoder answer, get cut off in the first column. The column should fit every row.

Right now the constructor calls tree_->resizeColumnToContents(0) right after it builds the fact rows and collapses the deeper items. That happens before PlaybackSection is constructed. PlaybackSection adds its own rows to the tree, and some of them probably only fill in once the decoder lookup answers. So the width is measured against a tree that is missing rows, and longer playback names end up truncated.

I'll move the initial resize so it runs after playback_ is created, which covers any rows it adds straight away. I'll also connect PlaybackSection::Answered to a lambda that resizes column 0 again, since those late rows are the ones that get clipped. Answered probably has to be declared as a signal on PlaybackSection if it isn't one yet. Another option is to hook the tree model's rowsInserted, but that would resize on every single insert; tying it to the answer keeps it to one resize per answer. A test should check that column 0 is at least as wide as the longest playback row name after the answer, including when the answer comes after the dialog is shown.